The hasher receives only a bare path for each file, so anything already known about a listed file is lost and has to be looked up again. Requests should carry the listed file entry itself, and the sequence tests must keep building valid requests.

Today a SequenceHasher::Request holds a path plus the algorithms to run. ListWriter strips its file entries down to `.path` when it hands them over. It then separately calls fileSizeFact on the path to size the progress display. I am changing the request's first member to the same file-entry type that ListWriter keeps in files_. That lets ListWriter pass files_[given++] whole. Progress sizing can then use lookUpPath on that entry and fall back to 0 when it yields nothing, which matches the old value_or(0). I pass the entry rather than adding a separate side field, because the entry is already what callers hold, and one argument keeps request building simple.

These tests build requests from a bare item.path. They now have to wrap it as {item.path, {}}, leaving the remaining member default-initialised. Any other place that builds a Request probably needs the same adjustment and still needs a look. The tests should keep pinning that results arrive in list order and match one-file-at-a-time hashing, both with and without threads. That shows that passing an entry with nothing but a path changes nothing about what gets hashed.